The step bank redraws its whole area whenever anything it shows changes. On each timer tick the moving playing step or a single slider drag causes a full repaint of every column, even though only one or two columns look different. This wastes drawing time on every tick. The bank should redraw only the columns whose drawing actually changed: their step, whether they are in the lane, their LED, their slider value and their key. The first draw should still cover everything.

Right now repaintIfChanged reads the view and folds it into steps::contentHash. The hash takes the values to 1/4096, the on flags, the pressed key, the playing step, the length, the page, the layer and the lane. When the hash differs from lastHash, it calls repaint() on the whole component. A hash can only say whether something changed, not where, so a moving playhead repaints all columns every tick. paint then loops over every column regardless of the clip.

I'll replace the hash with a per-column comparison of the last view asked for and the new one. It returns a bitmask of columns that draw differently. A column differs when its step index differs (the page), when its in-lane state flips, when its ledOpacity differs, when its quantised value differs, or when the pressed key moves onto it or off it. Comparing LED opacity rather than the raw playing index means a playhead step repaints only the old and new columns.

Lane and layer are then implied by the values they produce, so a switch redraws only the columns that look different. Keeping the previous View plus a "drawn" flag makes the first call return all bits.

Each column needs a rectangle to repaint. Images are drawn at half size and centred, and keys overlap their neighbours. So I take a quarter of the widest image, with a floor of 14 and one extra pixel for smoothing, and compute it once in the constructor. In paint I skip columns whose area misses the clip bounds. Because the areas overlap, neighbouring columns get redrawn too, which is correct.

The header, the rules comment and the test change with it. The test should pin each case to exactly its bits: a 1/4096 value change is column 7 only, the playhead marks two columns, and a page change marks all 0xffff.